The member size file (".tdt") is read too loosely today. A size of 0 or a negative size is taken as valid. So is a member number of 0 or below. A file that is empty, that stops in the middle of its last line, or that uses bare CR line ends is parsed as if nothing were wrong. Bad sizes then flow into the later steps quietly. When an error is reported, the message gives the line but not the file. The reader should reject these cases, and every error should name both the file and the line, so that users can fix the input.

Right now `Real` in `ParseMemberSizes` only checks that each size parses as a number. The member number check accepts anything within the int32 range, negatives and 0 included. The text is split into lines and read without any look at the file as a whole. An empty file therefore yields no records, and a last line with no line end is accepted. `NormalizeSectionSizeFile` lets the `TextFileError` from parsing pass through unchanged, and that message only says "member size file, line N". The caller in the run driver, and whoever reads the log, cannot tell which file was meant.

I will add a positivity check in `Real`, written as `!(*v > 0)` so that NaN is rejected too, not only values of 0 or less. I will raise the lower bound on the member number to 1. The checks on the whole file come from the shared `WholeTextFileFault` helper, which the section-results reader and the connection readers also use. That gives all of them the same rules and the same wording for empty files, cut-short last lines and CR-only line ends, instead of a separate check in each reader. The helper returns line 0 for an empty file. `Fail` will then print "line 0". That is acceptable here, though the section-results reader leaves out the line in that case. In `NormalizeSectionSizeFile` I catch `TextFileError` only around the parse and throw it again with the file name in front. The read and write errors already name the file, so adding it twice is avoided. Because the parse fails before anything is written, the file stays as it was.

The header comments have to describe the new rejections. The run driver should log the message before throwing it again. Tests should cover a size of 0, a negative size and NaN, member number 0, an empty text, text without a final newline, a lone CR, and CR LF text that still parses. They should also check that the message from `NormalizeSectionSizeFile` starts with the file name and that the file on disk is not changed.